Parsing very large X12 files uses more memory than it needs to. Every segment pays a 32-bit index into the element table. Every tree node also pays a child-range entry, even though most nodes are plain segments that can never have children. For multi-gigabyte interchanges this overhead adds up to a large share of the footprint. I want the per-segment and per-node bookkeeping to be noticeably smaller. Element access, element counts, children and child counts must keep returning exactly what they do today, including for segments with very many elements.

Today the segment table keeps `firstElements`: one `uint32_t` per segment plus a trailing entry, so that `elementCount` is a subtraction and `elementStart` is a direct index. Alongside `rawBegins` and `rawSizes` that makes 10 bytes a segment. The node table keeps `firstChildren` with one entry per node plus one. Every segment gets a child-run boundary, even though only non-segment kinds ever have children. Both arrays are sized by the document, not by what it actually holds, and that is the waste.

For segments, I plan to store a `uint8_t` element count per segment. The 255 value, `manyElements`, acts as an escape into a `manyCounts` vector of (segment, count) pairs. Because `add` runs in segment order, that vector stays sorted and `lower_bound` can find an entry. I also record an absolute `elementCheckpoints` entry every 16 segments. `firstElement` then starts from the checkpoint and adds at most 15 counts. That brings a segment to about 7 bytes.

I considered keeping absolute offsets in a narrower type, but it cannot cover an element table of billions of entries. Checkpoints every segment would just rebuild the old array. Sixteen keeps the walk short while the checkpoint cost drops to a quarter byte a segment. The 255 comparison is strict: a segment with exactly 255 elements goes to `manyCounts`, so `elementCount` must treat the sentinel as "look it up" rather than as a count. With `firstElements` gone, the list constructor no longer needs to seed a leading zero and `finish` no longer pushes a closing entry. The reserve in the builder also stops clearing a vector that no longer exists.

For the tree, `append` will push a `firstChildren` slot only when the kind is not `Kind::segment`, and set a bit in `containerBits`. Every 64 nodes it pushes a new bit word and records in `containerRanks` how many containers came before it. It does this before setting the current node's bit, so the rank covers only earlier words. `containerSlot` probably combines that rank with a popcount of the lower bits. The child counting in `append` and the scatter in `linkChildren` then index by slot instead of node index. A parent is always a container, so its slot exists.

`children()` must return an empty span for non-containers, and the node's child count should come from `children()` rather than from raw `firstChildren` arithmetic. `children()` reads `firstChildren[slot + 1]`, so a closing entry must still exist after `linkChildren`. The reserve of `segments.size() + 1` stays, but whatever pushes that final boundary still needs a look to confirm it survives the shift-back loop. The tree builder's setup must also reserve the bit and rank vectors.

Tests should pin down element starts and counts for segments on both sides of each 16-segment checkpoint. They should also cover segments with 254, 255 and 256 elements, including a run of several many-element segments in one checkpoint window, and long segments whose starts come from `wideStarts`. On the tree side, tests should check children and child counts for containers and plain segments across a 64-node word boundary, plus an empty document.